Public top-N leaderboard queries over the first ranks of a current ranking go to Redis every time, even when many clients ask for the same answer within moments. Repeated answers should be kept briefly and reused, so that popular top-N requests are cheaper. Hits and misses should be visible in metrics.

Today ClientSession::Send takes a complete Leaderboard::Response and serializes it. For a cached answer I want to keep the shared part, the result records, already serialized, and reuse it across queries. Then each reply only needs its own small header, which carries the request_uuid. Protobuf's wire format allows this: concatenating two serialized messages parses as a merge. So I add SendWithTail, which serializes the header and appends the tail bytes. It does the same bookkeeping as Send: it takes the ledger entry by the header's request_uuid, counts the answer through LeaderboardMetrics::CountAnswer, and sends over the transport if the transport is still alive.

The tail must hold only fields that the header leaves unset. Repeated fields append, but a singular field set in both places is overwritten by the last copy, so the tail's value would win. CheckAnswerBytes now takes a byte count, and the caller has to pass header plus tail. A test should parse the sent bytes and check that the uuid and records both come back, and that the ledger entry is consumed.